Aiming at a street figure predicts its next position with its own copy of the movement rule, separate from the rule the street uses to move figures. The two can drift apart, and the one-step prediction must always match where the figure actually goes.

Today aim_at works out a figure's next position with a local step_toward helper. It uses plain int arithmetic: speed, times five off-screen, and half that speed vertically. The street's own move_figure, private to its file, does the same walk in 64-bit arithmetic, clamps each result with clamp_to_int32, and measures distance with llabs. With large speeds or coordinates near the int limits, step_toward can overflow where move_figure clamps. The prediction then lands somewhere the figure never reaches. Any later tweak to movement would also have to be made twice.

Rather than harden step_toward, I'll move move_figure out of the anonymous namespace and declare it beside street_tick, with a forward declaration of tman. aim_at then steps a copy of the figure and reads its x and y. That copy must not touch the real slot. The prediction becomes exactly one street frame by construction. A test should check that aim_at's box centres on the moved copy for an on-screen figure, an off-screen one moving five times as fast, and one near the int32 limits.